On a 16:9 window, the bottom of the controls card runs under the frame-rate and "Disconnected" plates drawn at the window's bottom. Its last lines or entry get covered. The card should end above those plates at any window size, keep all fifteen binding lines and its entry, and keep the normal form scale when the window has room.

Right now layoutFor only shrinks the scale for the ledger and identity screens. The controls card keeps the form scale sc. It works out its height as 33 per binding plus 60 per item plus 142, then centres vertically in H with a minimum top of 24 units. On a wide, short window that height is more than the room left above the plates, so the card reaches down under them. The plates are drawn over every form.

My fix is to give the plates a reserved height in design units, hudPlateRoom, in the shared header. I subtract it (times sc) from the window height to get the room above the HUD. For the controls screen, k becomes the smaller of sc and that room divided by the card height plus 48, which leaves 24 units at top and bottom. The card is then centred in that room rather than in the whole height. I compute the height once and reuse it in the controls case. When the room comes out zero or negative, I keep sc and clamp the room at zero, so nothing divides by a non-positive value. A test should draw the form at several sizes, including 1280x720, 960x540 and 1920x1080. It should check that every rectangle and text ends above the frame-rate and connection rects, starts inside the window, and still has 15 rows and one button. At 1280x1024 the scale should stay unchanged.